The tray icon does not behave well on every Linux desktop. Where the notification area is a StatusNotifierItem host, the icon only reports a plain activation and never a double click, so clicking it leaves the minimised window hidden. Choosing Exit from the icon's menu while the window is hidden in the tray does not end the program. It should. Separately, when the image service hits a problem, such as being unable to write the JPEG file, the message should show in the status bar, and it should go back to "Ready" once images are served again.

Today the tray tests call `OnTrayNotify` on the frame directly with `Trigger`, `Context` and `DoubleClick`. That checks the handler's logic but skips the wiring from the `QSystemTrayIcon` to the frame. If the `activated` connection were missing or pointed at the wrong slot, the tests would still pass. I want the tests to drive the icon the way the platform does, by emitting `activated` on `TrayIcon()`. With XEmbed nothing changes: a single click or a context request does nothing, and a double click restores the window to the geometry it had.

A StatusNotifierItem host only ever reports `Trigger`. Restoring only on `DoubleClick` is correct for XEmbed but leaves SNI users with no way back except the menu. So the frame has to know which kind of host it sits in, and on an SNI host a plain activation must restore. The test needs a way to force each mode. I'll use `SetTrayDoubleClicks(false)` for the SNI case, next to `SetTrayAvailable`, which the test earlier probably turns off to check the no-tray fallback. So the test first has to turn the tray back on with `SetTrayAvailable(true)`, call `showNormal`, and put the geometry back. After that, a minimise followed by a `Trigger` should show the window at its old geometry.

The Exit item is the real bug. The tray menu's Exit lambda only routes `ID_APP_EXIT`. That probably closes the main window, but a window that is already hidden does not count as the last window closing, so the quit-on-last-window logic never fires and the event loop keeps running with nothing on screen. I could show the window first so its close counts, but that flickers and depends on platform close semantics. Instead I'll keep routing `ID_APP_EXIT`, so whatever the command does to save settings and shut down still runs, and then call `QCoreApplication::quit()` outright. Calling quit when the loop would have ended anyway does no harm.

The menu test checks that the icon's context menu exists and has exactly two actions, "&Restore" and "E&xit". Restore should bring back a minimised window. For Exit, I minimise again, schedule the trigger with a zero-delay `QTimer::singleShot` so it fires inside the loop, and run `QApplication::exec()`, expecting 0. A guard timer calls `QApplication::exit(99)` after 5000 ms, so a regression fails the test with 99 instead of hanging the suite.

The second test is about the image service's status reporting. I'll start the server on a free port with capture enabled, point the view's working directory at the fixture's temporary folder, and create a directory named `frame.jpg` there. Every attempt to write the JPEG then fails. After one fetch, the status bar should show something other than "Ready" and not be empty. After removing the directory, the next fetch must return a response that starts with "HTTP/1.0 200 OK\r\n", and the status bar must read "Ready" again. The length check comes before the prefix comparison so a short reply cannot read past the buffer.

I still need to look at whether the path that serves an image successfully actually resets the status bar. If the error message only ever gets set and never cleared, that code needs fixing too. This test is what pins that behaviour down. The new test also needs `<filesystem>` for creating and removing the directory.